While the show is awake the message loop wakes every 10 ms, far more often than frames need, and each wake-up is costly. The wanted outcome is fewer idle wake-ups that still answer signals promptly, and the application's own idle wait restored when the sight keeper goes away.

Today `SightKeeper` never touches the idle wait when it is built. Its destructor forces `SetIdleWaitMs(kAwakeWaitMs)`, which is 10 ms. So whatever wait the application had before is lost, and an awake show wakes the loop about a hundred times a second. Frames, input and posted calls already wake the loop on their own. The timeout only exists so a stop asked for by a signal gets seen. Each needless wake-up costs a round of reads on the X connection, so 10 ms buys nothing.

I'll raise `kAwakeWaitMs` to 40, about one frame's time, and leave resting at 100. The constructor will save the current `IdleWaitMs()` in `FWaitBefore` and set the awake wait. The destructor will put back the saved value rather than a constant. Switching to the resting wait while hidden probably happens in `Look()`; I still need to check that it uses the constant.

Separately, `RunPosted` builds a deque on every turn even when the queue is empty. So it should check for emptiness under the lock before making a batch.

A test should pin down three things: the wait is 40 once a keeper exists, the prior value returns after it is destroyed, and an empty `RunPosted` returns without running anything.